Double-clicking the product picture in the pricing panel hands whatever picture address the catalog service returned straight to the desktop to open. That address comes from the service's answer, so it can be a local file path, a file address, a program on disk or some other scheme, and the desktop opens it. Only web picture addresses (http or https, in any letter case) should be opened on double-click. Anything else should be quietly ignored, so the service's answer can never make the workstation open a local file or program.

Today ProductInfo::Image1DblClick takes the number of the picture currently shown, checks that it lies between 1 and the size of m_ImageUrls, and passes that entry to m_context.desktop->open without looking at it. The entries are filled from the pathimage field of the getImageForArticle answer, so the service decides what gets opened. A value like /bin/sh or file:///etc/hostname would be handed to the desktop just like a real picture URL.

I want an allow-list rather than a deny-list. Refusing known local forms would miss schemes I have not thought of, while accepting only addresses that begin with http:// or https:// is easy to read and closes everything else. Scheme names are case-insensitive, so the prefix check has to ignore case. Otherwise an answer such as HTTP://… would be refused even though it is a valid web address. When the address is rejected, the handler should just return, as it already does for an out-of-range number. A comment in the handler should say where the address comes from, so nobody later drops the check.

For the test, I add a data-driven case in TestPricingPanels. It serves a catalog answer with one picture address, selects the product that has one picture, checks that Image1 is visible, double-clicks it, and compares the desktop stub's opened list. Four rows cover it. An uppercase HTTP address on a refusing port must be opened exactly once. The file address, the bare program path and an ftp address must leave the list empty. Pointing the web row at a port nothing listens on keeps that row's address from reaching any real server.